Report writing reads the document directly on the spot, outside the way other document reads run. It should run as a proper document-reading job, with callers acting on the outcome once it finishes. Only a successful menu report should enable Log.

Today WriteReport writes the header and body at once and returns 0 or an error code. OpenReportFromMenu checks that code and enables the LogButton it finds through form_.control. Once the write becomes a job that reads the document, there is no result to return right away. So I make WriteReport return void and take an optional then callback that gets 0 or the code. Nothing should be enabled before the job reports back. A refusal or failure still has to leave the file and the log count unchanged, and then must still be called with the code. The Log path in ReportButtonClick passes no callback, so an empty then must be allowed.

While I'm here, I stop looking up the report buttons and SpinType combo by name. Binding goes through the workspace CommandTable and the PowerPanel (connectReports, setLogEnabled, chartType). Tests should check that Log stays off until a menu report succeeds, and that a failed write leaves it off and the count unchanged.